When an event box from a plug-in module closes, nothing is recorded. The journal gets no entry for the event, and the line's health view cannot count events per module. Each shown event should be journaled with its slot, the module's ProgID, the event name and how long the box stayed open. The health view should also be told about it, so operators can see which modules are raising events.

Today OCXEreignis takes the next waiting box text, reports dropped events, increments openBoxes_, shows it with dialogs_.MsgBox and decrements openBoxes_ afterwards. Nothing else happens, and all that is kept is the box text, built by eventBoxText from the slot and the event name. Rather than threading the slot and name through the waiting queue, I parse them back out of the text with a small eventOfBoxText helper in ModuleCalls. That keeps the queue of plain strings unchanged. I take a steady_clock timestamp just before MsgBox and pass the elapsed time to a private recordEventShown. It journals the event with the duration in milliseconds and emits EventShown, which OperatorSession connects to LineHealth.

One edge case is a slot outside 1..SlotCount, for example a malformed text that gives 0 from toInt. In that case I must not index slots_, so the ProgID stays empty. Event names containing spaces must survive the parse, which is why I take the section from field 1 onward. Tests should pin down the round trip of eventOfBoxText for multi-word names, the empty ProgID for a bad slot, and one emission per closed box.